The information pages turn only with Page Up, Page Down or a click on the on-screen page buttons. A player using the cursor keys, or a gamepad's cross or stick, cannot leaf through them. Left should turn back a page and Right forward, as on other screens.

Today infoPagesProc turns back a page when in.pageUpHeld is set or the upper page button is clicked (pageButton 1). It turns forward on in.pageDownHeld or the lower button (pageButton 2). Each turn clears the held flag and plays "click". Nothing responds to Left or Right. I add one-frame edge flags, leftPressed and rightPressed, to InputFlags. keyDown sets them and clearInputEdges resets them, so a single press turns exactly one page and needs no manual clearing here, unlike the Page Up/Down held flags. The main menu is getting the same flags to step through players, so one shared edge flag is cleaner than another held flag per screen.

I simply OR the new flags into the two existing conditions. The existing clamping of page presumably still bounds the result. A test should pin down that one Left or Right press moves exactly one page with one click sound, and that paging stops at the first and last page.